kiru-capture can only write an H.264 MP4, and even that is awkward to use. Video sites want a closed key frame at regular intervals, and they, browsers and archives also want other formats. Pick the format from the file name's ending: .mp4 for H.264 High with a key frame every half second, .webm for VP9, and .mkv for a lossless RGB master that decodes to exactly the pixels that were read back. The MP4 should show its first frame at time 0 with no edit list. Segments rendered separately should join cleanly.

Today VideoFile::open hard-codes libx264, the "mp4" muxer, yuv420p and BT.709 limited range. It sets only x264's preset and crf, so x264 places key frames where it likes: on scene cuts, possibly open GOPs, and with its default maximum interval. The MP4 gets a 60-tick timescale and faststart. FFmpeg's mov muxer probably adds an edit list to hide the delay that B-frames cause, so the first shown frame does not sit cleanly at 0. add always runs the RGB0 buffer through sws_scale into YUV. Even at CRF 0 the result is lossy, because of the chroma subsampling and the conversion to limited range.

I want the path's ending to choose the container and encoder. The lookup belongs in a separate table, video_format.h, with the encoder name, muxer, a lossless flag and CRF bounds, so that the options parsing and the help text read the same table. open calls videoFormatOf first, before any file is created, so an unknown ending fails with the lookup's reason and nothing is left behind. I then move the codec-specific settings into one helper, encoderOptionsSet. For x264 it sets a fixed 30-frame interval through gop_size, keyint_min and x264-params (keyint and min-keyint 30, scenecut=0, open-gop=0), so the GOPs are closed on exact half seconds and segments line up. It also forces profile "high", but only when crf > 0. CRF 0 is lossless, and that only fits High 4:4:4 Predictive, which x264 picks by itself. VP9 gets the same interval, bit_rate 0 so that the CRF alone sets the quality, the "good" deadline, cpu-used 5 and row-mt. FFV1 gets level 3, slice CRCs, gop_size 1 and automatic threads.

For the master I could still go through swscale into some RGB format. Swizzling RGB0 into BGR0 by hand, with the row flip, is simpler, and it is obviously exact. So the scaler is created only when lossless_ is false, and the BT.709 coefficient setup moves inside that branch. Otherwise it would run on a null context. The colour tags change with the format. The master is RGB colorspace, full range and sRGB transfer (IEC 61966-2-1), with BT.709 primaries. The frame copies its tags from the codec context so the two cannot drift apart. The scaler's error text still says yuv420p, which is fine, because that branch only produces yuv420p.

The MP4-only muxer options must not go to Matroska or WebM, so they are applied only when the muxer is "mp4". To get rid of the edit list I add negative_cts_offsets to movflags and set use_editlist to 0. B-frames then carry negative composition offsets and the first frame shows at 0. Error messages lose "MP4" and "H.264": "setting up the muxer", "opening the encoder", and a missing-encoder message that names the requested encoder.

Elsewhere the header comment has to describe the three formats and say that crf is unused for .mkv. lossless_ becomes a member. The --video and --crf help text must list the formats and their CRF ranges from the table. The CRF range check probably needs to apply per format, and that still needs a look.

A test should write each format across a span that crosses a scene change, frames 1300 to 1400, and read the files with ffprobe. For MP4 and WebM, the key frames should fall exactly every 30 frames and nowhere else, even across the cut. For MKV every frame should be a key frame. The MP4 should have presentation times starting at 0, and no edts box anywhere in the file when it is walked box by box. The MKV should decode byte for byte to the stills. The lossy formats should decode through a BT.709 limited-range matrix to pictures whose PSNR against the stills is reasonably high.